Several config test fixtures each carry their own copy of the code that writes a ZANDOR.INI with a [ZANDOR] header and one ConnInt section. The copies differ only in section name and trailing sections. We want one shared writer so the INI layout is defined once and the copies cannot drift.

Today DialCfgTest::writeIni opens env.install() + "/ZANDOR.INI" in binary mode. It writes "[ZANDOR]\nDefaultLanguage=en\n[ConnInt5]\n", then one key=value line per entry in keys. The other fixtures do the same with ConnInt2, 3, 4 or 7. Some of them then append an [Other] section. I'll move this into a shared zantest helper. It takes the install directory, the section name, the keys and an optional trailing text, so fixtures that need an [Other] block pass it as a string. DialCfg passes nothing. I'm not using a header-only base fixture, because these fixtures already have different SetUp/TearDown and members. A free function keeps their shapes as they are.

The helper must reproduce the bytes exactly. That means binary mode, "\n" endings, [ZANDOR] with DefaultLanguage=en first, keys in iteration order, and the trailing text last. Otherwise existing assertions that read the file back could shift. The include goes with the other zantest headers, sorted. Each affected test file also needs the helper's header, and probably the build rule for the test support library. The existing tests should pass unchanged. That shows the written file is the same as before.